Classifying events against a genotype set repeats work. Each genotype scores every one of its components on its own for each event. Yet many genotypes in a set share a component with the same channel and the same peak statistics. So the same z value, the same limit and window tests, and the same two-tailed normal probability are worked out again for each genotype that has it. On large event files this redundant work makes classification slow. I want each distinct component scored once per event and the result reused across the set. Likelihoods, MaxZ, class flags and above-limit marks must stay exactly as they are today.

Right now TGenotype::Likelihood walks its components. For each one that is not a peak flag and has a channel inside Values, it computes Z from the value, Mean and InverseDeviation, then the AboveLimit, InValue and z-range tests. When the value is in range and -5 < Z < 5, it multiplies L by RememberedTwoTail(Z). TGenotypeSet::Classify calls this for every genotype. Identical components across genotypes therefore repeat all of it, including the probability lookup, for every event.

My plan is to pull one component's scoring into a small TComponentScore. It holds Z, the three flags and InWindow, and works out the probability lazily, only when it is first asked for. A component whose L is already 0 never pays for it. TGenotypeSet gains Sources and Scores. A ShareScores step in PrepareAll groups components by channel plus the bit patterns of Mean, InverseDeviation, the value limits and the z limits, and records the group index in each TFluor's Source. I use bit patterns rather than float comparison so that only exactly identical statistics share a score. Classify then scores each source once per event, for channels Values actually has, and passes the array into Likelihood. Likelihood keeps Shared and Sources as defaulted parameters, so other callers still get per-component scoring.

The main risk is stale sharing. FixPeaks or other edits can change a component's channel after ShareScores ran. So Likelihood uses the shared score only when Source is in range and the source's ChannelIndex still equals the component's. Otherwise it scores locally. A change to the statistics alone would not be caught by that check, so I'm relying on PrepareAll being rerun after such edits. That still needs checking. Components of unprepared genotypes and peak-flag components get Source -1. Classify skips sources whose channel is outside Values. Likelihood already skips those components, so no unscored entry is read. The threaded path in ClassifyEvents copies the set. It must copy Sources too, and Scores has to be sized per copy, which is why Classify resizes it before scoring.

Tests should show that Classify produces identical Likelihoods, MaxZ, SecondZ and class triples with sharing and without it (Shared null). That includes sets where several genotypes share components and sets where statistics differ in only one field. They should also cover a component whose channel is changed after preparation, and values shorter than some channels.